Tests that run efsh as another user (uid set, as root) fail when the build directory is unreachable for that user, for example a clone under /root or in a mktemp -d directory. Today each such test has to copy the binary somewhere reachable itself. Any run with a uid should just work, with no per-test setup.

Right now run_efsh starts EFSH_BIN unless opt.binary is set. For a uid run, a test has to call efsh_copy_in(dir) itself and pass the result as binary. efsh_copy_in copies the binary into the test's scratch dir and chmods it 0755. Every test that drops privileges has to remember this. If one forgets, it fails only on setups where the build dir is closed to other users, such as a clone under /root. I'd rather run_efsh handle it: when uid >= 0 and binary is empty, it starts a reachable copy.

I'll make one copy per test process in a 0755 mkdtemp directory under /tmp and remove it with atexit. A copy per run would be wasteful. If mkdtemp fails, the function falls back to EFSH_BIN. An explicit binary still takes priority over the copy. The header comment on binary needs updating, and the permission test in Commands drops its efsh_copy_in call. A test should confirm that this uid-65534 run still gets "Permission denied" with no binary given.